The built-in diphone voice keeps its settings, its unit database (index, open sound file, path, damaged flag, folder) and its working synthesis buffer in file-level globals. Speech's other state is moving under a single owner that can be put back to the program's start in one call. The voice should be held by that owner too, so resetting speech also frees the voice's data and restores its defaults.

Right now the diphone source file keeps three globals: gSettings, a Database struct (index, optional RandomAccessFile, soundPath, soundDamaged, folder) and a Synthesis struct (buffer, write, stressed, noiseSeed). Flush, MakeRoom, AppendSilence, AppendNoise and AppendUnit all reach into them directly. That means nothing outside the file can reset them, and a program-start reset of the speech owner would leave stale settings, an open file and a filled buffer behind. I'm merging all three into one DiphoneVoice struct in the header. It holds settings, the database fields and the per-call buffer, with the same defaults as before, including noiseSeed 0x1234567u. The header now needs <optional> and text/files.h for the optional RandomAccessFile.

Speech in state.h then holds a DiphoneVoice, and the .cpp gets it through a Voice() accessor on TheSpeech(). I'm not passing the voice around as a parameter, because SetDiphoneSettings and CurrentDiphoneSettings keep their signatures and callers stay untouched. Those two and the loading code still need to be moved onto voice.settings and the other fields. A test should pin down that after ResetSpeech the voice's index is empty, soundFile is closed, write is 0, the seed is back to its start value, and the settings are back to defaults such as tokenGapSamples 100.